After one download completes, starting another one that then fails still shows leftovers from the first one. The "Run" button stays enabled and would open a file that does not exist, and the received and size figures from the earlier transfer stay on screen. A failed download should show nothing of the one before it. Its status bar and status label should both read "Download Failed".

StartDownload already resets the pause state and enables Pause and Stop. It leaves the Run button alone, though, and it never clears the Received, Size, Speed, Remaining or Elapsed labels. A second transfer that the server refuses with a 404 therefore inherits the first transfer's Run button and figures. I'll disable kRun and blank those five labels at the start of every transfer. Clearing them again when the transfer ends would also work, but it is weaker: anything shown during the new transfer should belong to it from the first moment. In endTransfer, showStatus only runs after the restart prompt. I'm moving it up to just after CloseSocket, so the window shows how the transfer ended before the message about why appears. That means restartFromScratch now has to restore the progress bar and the "Downloading" status text itself, since the failure text will already be showing.

The test first downloads a file successfully and checks that Run is enabled and Size is filled in. It then clears the outcomes and requests a path the scripted server answers with 404. It should confirm a Failed outcome, Run disabled, empty Received and Size labels, and "Download Failed" in both the status bar and the status label.